When the runner is already going and someone starts it again with a configuration file, for example by double-clicking a .qmf file, the running instance ought to pick the file up. It should stop what it is running, hide to the tray and run the new file, with the same refusals it gives at start-up. A missing file should be refused and leave the current configuration running.

Start in RunnerController parses the command line inline. It strips an opening quote and, if present, a closing one, trims spaces, and treats anything of one character or less, or "/t", as "run the default configuration". Otherwise it expands the text with Files.FullPath and loads it. Nothing lets a second start pass a file to the instance that already runs. I'll move the parsing into a static FileOnCommandLine so Start keeps its behaviour. A static PathToHandOver then expands the result in the second start's own folder, since a relative path means nothing in the first process's working directory. The program entry gives ProgramStart a callback that calls it with SystemFileSystem, and the receiving side calls RunHandedOver with the full path.

RunHandedOver should act like a configuration switch. If something is running and the file exists, it calls Stop first and then HideToTray and LoadConfigurationFile. That gives the priority sequence high, normal, high. When the file is missing, loading refuses it with CannotOpenMissingFile and the running configuration goes on. An empty path does nothing. The test should pin the parsing cases (quoted relative path, " /T", empty), the window hiding while the runner keeps running, the priority sets, that known files grow to 2, and the single missing-file dialog.